The record counter box beside the navigator cuts off long counts such as "#13715 / 20000" or "#1 / 11979077". The end of the text is hidden, so the user cannot read the total. The counter should always show its whole text in a readable size, with the box keeping its place and size. Long values in the record's fixed-width boxes, like the UNIX time, should also be readable in full, as a tooltip.

Right now the navigator passes "#p / max" to setBoxText, which sets the text and puts the cursor at position 0. A count wider than the box is simply clipped on the right. The box geometry is fixed and the layout around it has to stay as it is, so widening it is not an option. Instead I measure how many pixels the line edit really has for text: contentsRect width, less twice the style's default frame width when it has a frame, less the text margins, less the small inner padding on each side, less a pixel for the cursor. Then I look for a font in which the text fits that width. If it already fits in the given font, that font is returned unchanged, so short counts keep the window font. Otherwise I step down the pixel size, and at each size try progressively condensed stretches, stopping at 6 px. That way a narrower form at the same height is preferred over a shorter one.

The counter also gets its full text as a tooltip. Each numeric record box gets a tooltip when its text is wider than its text room, and the UNIX time always gets one; other boxes get an empty tooltip. Tests should check that the counter geometry stays the same, that the text fits in textRoom, that the font stays at or above 6 px, that the window font is kept whenever it fits, and that it comes back for a short count.